Message boxes don't yet show an icon to match their style. A box asked for with an exclamation, stop/hand/error, question or information style should show the familiar picture at its left, with its text beside it: a red stop sign with a white cross, a yellow triangle with a black exclamation mark, or a blue disc with a white question mark or a white "i". A box with no icon style should stay plain. This matters because the application's refusals, such as an out-of-range page number, should look like the warnings people already know. The box should also look the same whether it runs headless or on the X display.

I'm not sure how the message box treats its icon style bits today. It probably lays out only its text and buttons, whatever style it is given. The user-dialog tests check that a box breaks its lines and grows to fit its text, but nothing checks an icon. So I start by writing down what a person should see, and I keep the drawing itself as a separate piece of work that this test holds to account.

Several style names share a value. MB_ICONWARNING is MB_ICONEXCLAMATION, MB_ICONSTOP and MB_ICONERROR are MB_ICONHAND, and MB_ICONINFORMATION is MB_ICONASTERISK. I still want every name in one table, so that each one is shown to produce the right icon name through dialogcheck::MessageBoxIconOf. Only one style per icon carries a reference picture, and so does the plain box with style 0, which should report "none". The aliases get a null reference, because a second picture of the same value would add nothing to check.

For each style I script the box. A call that looks at it comes first, then a click on IDOK, and the test expects MessageBoxA to return IDOK and the recorded box to hold that answer. Inside the look I check that every control shows. If an icon child with id 20 exists, the text child (id 0xFFFF, which must exist) has to start to the right of the icon's right edge. For the plain style the icon child may be missing, so that check is skipped rather than failed. I also add a flag to confirm that the look actually ran, because otherwise a box that never appears would pass quietly.

Comparing pictures alone is brittle, and it says nothing about what the icon is meant to be. So I also count the icon control's pixels that lie near the sign colour and near the mark colour. Near means the summed RGB difference is under 96. I expect more than 200 pixels of the sign and more than 30 of the mark. These bounds are loose on purpose, so that anti-aliasing or small changes to the shape don't break them, while a missing or wrongly coloured icon still fails. Question and information share the blue and white, and the icon name tells them apart. A reference image per icon, stored under KEPLAN_TEST_DATA/dialogs, then pins the whole layout, so a regression in placement shows up too.

The rest has to follow. The drawing needs to put the icon into an id-20 child at the left and move the text beside it. dialogcheck needs MessageBoxIconOf and MatchesReference if it lacks them, and the reference PNGs have to be created once and reviewed by eye. A display test should check that the X window holds the same picture as the headless box for the four icon styles, and that Enter answers the box. In the application, the go-to-page refusal should be seen to carry an exclamation mark, which probably means it already passes MB_ICONEXCLAMATION. That still needs a look.

Finally, the test should end with no new reports and destroy its owner window, so a failed paint or surface read can't slip by unnoticed. If the surface can't be read, PixelsNear returns zero, so the count checks fail loudly instead of passing.